On photographed cards, lines like "Sul, 132 - Tatuapé - São Paulo" or "Tel : (11) 99933-6564" get split into separate layout lines where a lone dash or colon stands between words. These marks are printed much shorter than the text around them, so the gaps beside them look wide and the line is treated as two columns. Such lines should stay whole, while a real second column further along is still split off.

When LayoutLines walks a paragraph's words, it decides whether the gap before word i starts a new column. It compares that gap against kColumnGap times a height, and the height is the smaller of MedianHeight over the current run and the height of word i. A dash read at 5 pixels high drags that minimum down to 5. A colon read at 19 does the same. Either way, an ordinary word space beside them exceeds the threshold and splits the line. Punctuation like this carries no information about the print size, so it shouldn't set the scale.

My fix is to take the height only from words that contain a letter or a digit. I'll treat bytes of 0xC0 and up as letters so that UTF-8 text like "São" counts. On the left side I need a median over just those words, which means a PrintHeight helper. On the right side I use word i's height only if it qualifies.

I can't simply lower the minimum, because then one tall word would dominate. If both sides have print, I keep the min, as before. If only one side has print, I use that side alone. If neither does, I fall back to the old min of MedianHeight and WordHeight, so that runs made only of punctuation behave as they do now.

The test should build the two card lines with low dashes and a low colon. Both must come out whole. A "Tatuape" after a much larger gap must still be split off as its own column.